User-facing message strings are copied as inline literals across several command modules. The "create or open a Channel Map" prompt and the "Conversion Complete" notice are examples, and copies can drift apart. Each shared message should have one definition, so the wording stays the same wherever it appears.

In ProbeMapImport::ProbeToChannelMap, two prompts are built inline. One is "You must first create or open a Channel Map", shown when no map is open or the channel map source has no recordset. The other is a padded "Conversion Complete" shown when the conversion finishes. The no-map text is the same literal that ChannelMap::mapOpenOrTell and DatabaseMaintenance use. I'm giving ChannelMap a static noMapMessage() so that every caller reads one source. For the completion notice I'll call ImportSource::conversionCompleteMessage() instead of the literal. That function probably has to be declared and defined alongside the other ImportSource helpers, which still needs a look. Its text must keep the exact leading spaces so the centred look of the dialog doesn't change.

The record-transfer code has its own prompt, "...Channel Map." with a trailing period, and it gets its own helper there. I'm not folding it into noMapMessage, because merging the two would change what users see. Nothing about behaviour should change: no branch changes, only where the text comes from. A test could pin down that noMapMessage() returns the old string exactly. It could also check that the no-map path and the completion path still show that text unchanged.